Matroska files are sometimes given the wrong timeline length. Whether the header states where the file ends or how long it is depends on the muxer, and today only a few cases are trusted: FFmpeg's, mkvmerge's, and one GStreamer name written over a cut mkvmerge copy. Copies that GStreamer actually made, FFmpeg remuxes of mkvmerge files, mkvmerge files without statistics tags, and clips whose timestamps start at 30 s are not covered. Every whole copy of a clip should show the same timeline as the copy starting at 0, within a frame, with the face marks in the same number and places.

This test file has a unit test, MatroskaStatedLengthIsReadFromWhatTheFileHolds, that opens Matroska copies of one 8 s clip. Its helper, copyWithMuxingApp, finds the first 0x4D80 element in the file, requires a one-byte size, and writes a chosen muxing-application string over it, padded or cut to the old length. The test then checks getDuration and reader.start_time. Several rows pin a rule keyed to that string: a cut mkvmerge copy labelled "another muxer" is expected to come out at 8.034 − 1.577 s, because a muxer that says nothing is read as stating the end. The exception is the 600 s copy, whose stated value is shorter than its start.

The reader's timeline handling is moving into a Timeline of its own, and the Matroska header is read by a separate module. The test pins the old heuristic partly through forged header strings, not only through files that real muxers wrote. The app-level test, TimelineStartsAtTheFirstTimestampWhateverTheMuxer, is being widened to cover MP4 and FFmpeg's Matroska copies, mkvmerge's with and without statistics tags, FFmpeg's remux of mkvmerge's, and GStreamer's, at starts of 0, about 1.4 s, 30 s and 600 s. It checks that each whole copy's duration matches the zero-start copy within a frame, and that the marks match in count and position. That covers what this unit test claimed, using real files.

I could keep this test and rewrite its expected values for the new reader. But the "another muxer" rows describe a file no muxer produces, and keeping them would make me defend a guess about an unnamed muxer instead of the files users have. Patching bytes in place is also fragile. It takes the first "\x4d\x80" it finds, accepts only a one-byte size, and leaves a .app.mkv file next to the media. So I am dropping the test and its helper instead of adapting them.

Once the helper is gone, nothing else in this file probably needs <fstream>, so the include goes with it. I still need to confirm no other code here reads or writes files through it. HalvesScanFromTheFirstPictureWhereverTheTimestampsStart stays as it is. The clip-making side needs more care now, because more copies are built from other copies. A source that failed to build should be reported as the reason, with a missing tool, a timeout or a bad exit status named, rather than leaving an empty file that a later test misreads.

The widened app test has to pin down four things. Every whole copy's timeline equals its zero-start copy's within a frame, whichever muxer wrote it and wherever its timestamps begin, including 30 s and 600 s. Both halves decode pictures. The registered face's marks match the zero-start copy in count and placement. Copies cut at 60 % still fail because their pictures stop early.